The test for the long astronomy line in the main window is fragile and checks too much. Besides confirming that a long line is cut off with an ellipsis and that the full text moves to the tooltip, it also shrinks the font and expects the full line and the earlier tooltip to come back. It also takes the expected date from the state under test. It should check only the elision behaviour, against a fixed, known day.

Right now `longAstronomyLineIsElided` loops twice. On the first pass it uses a 30-point font and checks for the trailing U+2026, a text width below the field width, and a tooltip equal to the whole line. On the second pass it uses a 4-point font and expects the untruncated text and the original `shortTip` tooltip. That second pass depends on a 4-point font fitting the whole line in whatever width the field gets on the test platform, and on the tooltip being restored exactly. Neither is the behaviour this test exists for. Worse, each pass presses Key_Down, so the cursor moves twice. The expected line comes from `h.state.view.cursorDay`, so if the cursor lands on the wrong day the test follows it and still passes.

I'll drop the loop and keep one case: a 30-point copy of `pageFont()`, one Key_Down, and an expected line built for 25 December 2016. Hard-coding day 25 pins where that single key press should put the cursor. Probably it starts on the 18th, which I still need to confirm from the harness. The assertions stay as before: the ellipsis suffix, the advance width below `field->width()`, and a tooltip equal to the full `astronomyLine` result converted from `std::string`. The shrink-back behaviour is no longer covered here. If it matters, it needs its own test with a width that is under control.